A FASTA record whose name contains blanks cannot be picked as the reference today, because records are matched only by the first word of their header. Users need to be able to select such a record by giving its whole header line, so that these references can be used.

At present `parseFasta` walks the text and compares `wanted` only with `firstWord` of each header. With `>clone 7` and `>clone 7 insert`, there is no way to ask for the second record: "clone" matches the first, and "clone 7 insert" matches neither. I want a record to be named either by its first word, as other tools index FASTA files, or by its whole header line with surrounding blanks trimmed. Only a header without blanks satisfies both, so the two rules cannot name different records. The first header that matches wins. The reported name stays the first word of the header. Missing records keep the same error text.

The test case should pin down the awkward parts. It uses two headers that share a prefix, a trailing blank after the wanted header, and a wanted name that contains blanks. The sequence "GG" should come only from the second record. The existing case with "two x\r\n" also has to keep passing.